The HTTP client only ever chooses a proxy from the environment's proxy variables. The launcher's page download should also be able to follow the Mac's own network settings when no variable names a proxy. Callers need a way to supply their own proxy decision that the client consults for every redirect hop, in place of the variables. Without that, a school network that only configures a system proxy leaves the page download going direct.

Today the httpClient picks each hop's proxy with base::proxyFor, which follows Go's rules over HTTP_PROXY, HTTPS_PROXY and NO_PROXY. I want an optional callback in httpClientOptions that takes the hop's URL and returns a proxy URL, with "" meaning direct. When it is set, the client asks it for every hop, redirects included, and skips the variables. A single fixed proxy string would not do, because a redirect can land on a host that should go direct, and the existing test EachRedirectHopChoosesItsOwnProxy already expects a fresh choice per hop. ensurePage will pass a lambda that calls runtime::runsProxy().proxyFor(url), so the page download follows the Mac settings when no variable names a proxy. The header comment should mention the caller's choice as well.

The test sets up three servers. The variables point at a "wrong" proxy that answers 502 and exempts nothing. The callback sends publisher.invalid through a real proxy and everything else direct, and it records each URL it is asked about. The proxy answers the start URL with a 302 to the loopback server. I then check that the body is "direct", that the callback was asked exactly for the start URL and then the redirect target in that order, that the proxy saw only the start URL, and that the wrong proxy saw no requests. That shows the variables were not used for the publisher.invalid hop; for the loopback hop they would have chosen direct anyway, since base::proxyFor never proxies loopback.